In the class manager window, a long base folder path does not fit the label that shows it. The path should be shortened in the middle, the way Windows shortens paths, so that the start and the final folder stay readable. The tooltip and the accessible name should still hold the whole path.

AnzeigeAuffrischen currently puts the full base path, VonAnsi(basis_), into Label2_ and copies that same text into the tooltip. The label has a fixed width, so a deep path like a folder nested twice runs past the line. The user then loses the tail, which is the part that names the class folder. I elide with the label's own fontMetrics, using Qt::ElideMiddle against contentsRect().width(). That keeps the drive or root prefix and the trailing folder plus separator. Eliding at the end would hide the most telling part.

Because the visible text is no longer the real path, the tooltip must get the unshortened string, and the accessible name must too, so screen readers read the full path. A test should open a long nested base and check several things. The label text should start like the temp root and end with the last folder and its separator. It should contain the ellipsis and measure no wider than the contents rect. The tooltip and accessible name should equal the full path.